In the cube operations test, several assertions sit in the body of an unbraced `for` or `if` on the same line. This is hard to read and trips style checks, and a gtest assertion macro inside a bare `if` can trigger dangling-else warnings. The assertions should be braced, and what the test checks should stay the same.

The test OperationsAgreeWithPoints checks intersection, consensus and cofactor pointwise. It loops over `pts`, and in three places an EXPECT_EQ or EXPECT_TRUE sits directly under an unbraced `for` or under an `if (HoldsPoint(...))`. gtest's EXPECT macros expand to their own if/else, so putting one under a bare `if` is the usual cause of dangling-else warnings. One-line bodies like these also tend to be reflowed or flagged during cleanup. This file is likely being tidied along with the wider refactor that moves shared helpers such as Half, CubeHash and the table utilities into common places.

I'll put braces around the statement bodies only. The conditions, the loops and the assertion expressions stay exactly as they are, so the test's meaning is unchanged. I won't restructure the loops or fold the conditions into the assertions, because that could quietly change what gets checked. The outer `for` loops at the consensus and cofactor sites can stay unbraced, since their body is a single `if` that is now braced. No new test is needed. The existing test just has to build without warnings and still pass.